With a filter set on a cursor, finding the record count, the current record number or moving to a record number walks the whole table from the start through the filter each time. That is slow on large tables. Filtered cursors should answer these quickly. Locating on fields that no index serves as asked should also use indexes where the conditions allow.

Today recordCountFor, getRecNo and setRecNo fall back to a loop whenever cursor.RecordFilter is set. The loop calls cursor.first(), steps getRecord with gmNext and counts matches; recordCountFor then restores CurrentId, AtStart and AtEnd. So every call starts a pass from the first record, and a record-number lookup costs up to as much as a count. The filter is also the only rule checked. Ranges and other visibility rules are not covered by that branch.

My plan is to build, per cursor, the set of visible records once. It holds the records satisfying the conditions, filters and range. It is rebuilt when stale. The count, the record number (numberOf, with -1 when the record is absent or the lookup gives 0) and the record at a number (item) all then come from that set. The gate becomes cursor.hasVisibilityRules() rather than RecordFilter alone. getRecord has to route through a protected getVisibleRecord so that navigation agrees with the same set.

A general search entry taking a request lets locate reuse this path when no index fits the keys exactly. In that case the exact match test still confirms each candidate. Tests should check that count, RecNo round-trips and navigation order match the old full scan on filtered cursors. They should also check that the set is rebuilt after records change, and that setRecNo rejects 0 and values above the count.